Several rectangles on the interface sheet "gsx/ui1.png" are written out as bare numbers in two places: once where the sheet's art is generated, and again where the game draws the editor menu and the yes-or-no dialog. The editor menu panel, its seven entries and the dialog panel each have their coordinates typed by hand on both sides, and only a comment ties them together. If either side changes, the game crops the wrong part of the sheet without any warning. I want each of these regions to have one authoritative definition that both the generator and the game use, with the generated sheet left pixel-for-pixel the same.

Right now DrawUi1 paints the editor menu panel with DialogPanel at 2, 2, 186, 266 and puts its heading at 2, 3 across 186 pixels. A comment says the panel is (0, 0, 190, 270). The dialog panel is drawn at 406, 2, 252, 181, commented as (404, 0, 256, 185). The seven menu words go at x 405, y 368 + 30k, 166 wide. On the game side, DrawMenuPage and DrawAnswerDialog blit those same regions using their own copies of 0,0,190,270, 405,368,166,210 and 404,0,256,185. Nothing enforces that the two sides agree, which is the whole problem.

The shared header already holds ui1 rectangles such as kPausePanel, so I'll add kEditorMenuPanel, kEditorMenuEntries and kDialogPanel there. I'll switch the game's calls to DrawSheetRect with those constants, and in DrawUi1 I'll derive the drawn coordinates from them: inset by 2 and shrink by 4 for the panels, and use entries.x, entries.y and entries.w for the words. I'll keep the 2-pixel inset and the 30-pixel row step as expressions rather than folding them into new constants, because they describe how the art sits inside the region and are not part of the region itself. The entries rectangle is 210 high, which is exactly seven rows of 30, so the loop stays consistent with what the game blits. A few things still use literals: the gold rule under the heading (14, 21, 160), the question and answer texts, and the slot menu panel. They would not follow the panel if it moved, but moving them is outside what I need here.

A test should regenerate gsx/ui1.png and confirm it is byte-identical to before, since every derived value equals the old literal. It should also check that the editor menu and answer dialog crop exactly the same regions as they did.